The command line can list and export a count sheet, but it cannot print one. Printing or previewing a count sheet from the CLI should work without a screen. It should accept the same --mode choices and make the same checks as the sheet command, so that scripts get consistent behaviour.

Right now each command that takes --mode parses it on its own. The sheet and export commands each call ctx.option("--mode"), run cli::parseWhole and sheetModeOf, and write the same error about 1 (check), 3 (count book) or 4 (input). A print command would be a third copy. So I'm declaring cli::modeOption in the shared CLI header, next to processOption, with the same shape: a pointer out and an error string. The header then has to include host/sheetmode.h for SheetMode. Bad or missing text must still produce the same message, and a test should pin that message for a value like 2 and for an empty --mode.

The second need is painting. Drawing pages needs fonts, and fonts need a GUI application even when no screen is attached. The commands registered through CliCommand presumably run under a core application today. I'm adding an Application enum to CliCommand, Core or Gui, defaulting to Core, so existing registrations stay as they are. The dispatcher still needs a look, because it has to create the right application type before it runs a Gui command.